Listeners who fall asleep while the agent reads aloud have no way to make the reading stop by itself. The Agent menu needs a sleep timer after its other items. It should stop the reading after a chosen number of minutes or at the end of the chapter. The Voice item must keep its place, and every item must keep an access key of its own.

The test voiceMenuComesAfterTheAgentMenusItems pins the Agent menu at nine entries today. The first three are Read from Caret, Select Agent and Change Speed, and there are separators at 3 and 7. Voice is last, at 8, with the caption "&Voice", and the seven non-separator items have seven distinct access keys. A sleep timer submenu placed at the end of the Agent menu grows that list, so the test has to change with it. I'm appending the submenu after Voice rather than putting it before Voice. That way Voice stays at index 8, and anyone who reaches it by position or muscle memory finds it where it was.

The test should check that the menu now holds ten actions and that index 9 is the sleep timer submenu's menuAction. It should also check that the distinct access keys now number eight. That last count catches a caption whose ampersand falls on a letter that Read, Select, Change Speed, Voice or another Agent item already uses. The same loop still demands an ampersand in every non-separator caption, so the new submenu needs one too.